Working with projects in the main window is still thin. Auto-save finishing only refreshes the welcome grid, and nothing tells the user when saving fails or when the project store has something to report at startup. The welcome screen's Open accepts only images, not project files. Each run restarts the "Untitled N" numbering, so names can clash with documents already in the store. Tests also cannot answer folder pickers or yes/no questions. Wanted: opening either images or projects, visible auto-save and store notices, untitled names that stay unique across runs, and dialogs that tests can script.

Right now MainWindow's Dialogs covers open, save and alert, and setDialogs swaps the whole struct in one go. A test that wants to override only alert therefore clears the other dialogs as well. The AutoSaver callback ignores its result and only re-renders the welcome grid when the editor is hidden. The welcome screen's request runs "openFile", which is image-only. The project operations that used to sit next to the file format (save, load, open in new tab) are leaving that header, so the window has to take on opening project files itself. openFiles will open images and projects, each in a tab named after its file, and will say so when a file will not open.

My plan is to add folder and confirm to Dialogs and change setDialogs so it replaces only the entries that are set. A save name without an extension gets the first extension in the filter, through a saveAsk helper, so every save path behaves the same way. Background work goes through a TaskRunner that the window owns. It is deleted first in the destructor so that no result arrives in a half-destroyed window, and the hooks' runTask skips work when it is null. Auto-save results go to onAutoSaved, which can show an auto-save Banner. A separate store Banner carries startup notices from showStoreNotices. I keep two banners rather than reusing the toast because failures need to stay visible. m_systemClipboardNewer lets paste prefer an image copied to the system clipboard after the editor's own copy.

Untitled numbering continues after the highest number already in the store, and _nextUntitledName skips names already in use. Placeholder documents are never stored before their first edit. Tests should cover: a partial setDialogs keeping the other dialogs, an extension being appended on save, a bad file reporting an error, a new untitled name following the stored ones, and no task result being delivered after the window closes.